The benchmarks take "painted" to mean only that Qt has handled its pending events. Under an X server the windows are real X windows, so this says nothing about what reached the screen. "Painted" should mean on the server's screen when a display exists, and stay offscreen otherwise.

This shared bench header defines PaintPending as a bare QCoreApplication::processEvents(), and ShowAndPaint below it relies on the same idea. That is fine on the offscreen platform. Under xvfb-run, though, the paint has only been queued to the server when it returns, so the timed spans stop before the user could see anything. The order and payment benches are moving to modal editors with their own event loops and to runs under an X server, so they need one definition that means the same thing everywhere.

I'm putting the screen-aware logic in its own header, BenchScreen.h, and including it at the top of this file so ShowAndPaint and every bench use it. I'm dropping the local PaintPending, because two inline definitions would clash. I still need to check that ShowAndPaint's own wait agrees with the new meaning. A run should pin down two things: under xvfb-run the benches still finish and the timings include the server taking the paint, and without a display the offscreen path still returns promptly.